When a client's statement makes the program print something or set off an immediate command, that output and effect can arrive after the client already has its "ok". Clients need everything a statement caused at that instant to be visible before its reply.

Right now `Session::serve` calls `clock_->settle()` only after `play(q)` returns. By then `play` has already sent the reply through `server_->reply`. So a command the program serves at once can still be pending when the client reads "ok". Console output printed during the statement is also only drained whenever the host gets round to it, so it can land after the reply line. I'll move the settle into `play`, before the reply. I'll guard it with `!outer` so that only the outermost statement settles the clock, and a nested `play` never settles partway through.

After that, if anyone is watching the log (`logging_` is non-empty, checked under `watch_mu_`), I'll call `host_->drain_console()` before the reply is built. That way the printed lines go out ahead of "ok" or "error:". Checking `logging_` first avoids a drain when nobody is listening. A test should play a statement that prints and triggers an immediate command, and check that both the output and the effect precede the reply.